The animation code keeps the current clip and the base clip as process-wide globals. Loading or clearing any clip library silently rewrites them. Tests have to wrap themselves in a scope guard that resets the globals. An editor test that reloads the library to inspect it has to save the pointers and put them back by hand. Two libraries cannot coexist without stepping on each other.

I want this state owned by an object that holds a library's clips and its playback clock, so that each library and editor carries its own selection. The library tests should check that behaviour through that owner.

Right now the library fixture in these tests holds a global-reset scope and a bare `TAnimClips`. `LoadFromContainer` fills the clips and, as a side effect, points the global `BaseClip` at the clip named exactly "Base", with the last one winning. `Clear` nulls both `BaseClip` and `CurrentClip` so they never dangle. The malformed-body test primes `BaseClip` with an unrelated clip and expects a refused load to leave it null. The editor fixture shows the cost of this. Its `Stored()` helper loads a second `TAnimClips` only to read the container back, and it must stash and restore `CurrentClip` and `BaseClip` around that load, because any load overwrites them.

The root problem is that the selection state has no owner. I plan to gather the clips, the clock the editor used to receive separately as a `THRTimer`, and the base and current clip pointers into one animation-state object. The editor takes that one object instead of a library and a timer. The box handler becomes a plain "choose clip" call that starts the clock, sets the current clip on the state and shows the clock's duration. I keep the clips as a public member so these tests can still use the `TAnimClips` API directly (`Names`, `GetClip`, `AddClip`, `SaveToContainer`) through a reference alias in the fixture. Only the loading and the pointer reads and writes go through the state.

I could have moved the two pointers into `TAnimClips` itself. But the editor needs the clock as well, and a bare `TAnimClips` is exactly what `Stored()` builds for a throwaway read-back. That read-back must not disturb anyone's selection. A separate owner keeps a plain `TAnimClips` load free of side effects, so `Stored()` can drop its save-and-restore dance.

Several edge cases have to survive the move. The base clip is still matched case-sensitively: "base" must not be taken for "Base". When two clips are both named "Base", the later one still wins. A library with no clips loads zero and leaves no base clip. When a malformed body throws, the state's base clip must end up null even if something was set before, and the clips must stay empty and unbound to any container, so `SaveToContainer` still throws `EListError`. The subtlest case is clearing. The test calls `Clear` on the clips directly, not on the state, and still expects both the base and the current pointer on the state to be null afterwards. So the state has to learn of a clear done through its clips member, probably through the existing generation counter or a hook. I need to check which one works before relying on it.

Other code has to change along with this. The editor's constructor, `CheckLibrary`, `OwnsKey`, `ClipIndex`, `WriteBack` and the key-edit context all read the state instead of the globals or the separate library. The editor fixture and the sample-library test drop the global scope and build the state. Call sites of the old box handler move to the new name. Any remaining users of the globals in production code still need a look.

The library tests should pin down four things, all through the state's accessors. Loading through the state returns the clip count and sets the right base clip. A refused load resets a base clip that was set beforehand. Clearing through the clips member nulls both the base and the current pointer on the state. A current clip set on the state is the one that gets forgotten. While editing, I also let the formatter rewrap a few long expectations, which changes no behaviour.